The life-cycle tests cover an upgrade that ends the old version's running program, and they cover the user answering "Yes" when the classic window asks whether to end it. Nothing covers the user answering "No". In that case the upgrade into the same folder has to stop and show its notice. It must leave version 1.0 installed with its files and uninstall entry, and it must leave the user's program running. This refusal path should be checked so that a regression cannot quietly kill processes or half-install 2.0 against the user's wishes.

Two tests in this file, TheOldVersionsRunningProgramIsEndedBeforeTheUpgrade and TheUserIsAskedBeforeTheOldProgramIsEndedAndTheSuccessWindowOpensTheNewOne, each build version 1.0 of a product with busy.exe, a copy of OwnProgram(), and install it into a fresh target. Each then starts busy.exe so it stays running. The first does this inline with its own CreateProcessA call. The second already uses StartStayingProgram. After the upgrade, both repeat the same four lines: a zero-timeout WaitForSingleObject, TerminateProcess if the process is still alive, CloseHandle, and an expectation on the result. I want a third test for the "No" answer, and copying that block a third time would be poor.

I'll pull the setup into a helper that installs 1.0 with busy.exe and returns the PROCESS_INFORMATION from StartStayingProgram. I'll pull the teardown into HadEnded, which reports whether the process had exited and always leaves it ended with its handle closed. That second part matters for the new test. There the expectation is that the program is still running, so the helper has to clean it up anyway, or the test leaks a process holding files in the target.

The helper returns a value, so it cannot use ASSERT_TRUE/ASSERT_EQ, because gtest's fatal assertions only work in void functions. I'll switch the copy and install checks to EXPECT_TRUE/EXPECT_EQ. A failure still shows up. The cost is that the test continues past a broken setup instead of stopping there, which I accept for the shared setup. The first test also loses its hand-rolled command line because it now goes through StartStayingProgram. That function probably launches the same DISABLED_StaysRunning helper, but I should check that before relying on it.

The new test, NoToTheQuestionStopsAnUpgradeIntoTheSameFolder, uses its own product name, "Kept Product", so its ARP entries don't collide with the other tests. It runs v2 through the classic GUI with SHOWWELCOME:0, drives InstallThroughClassicWindow, waits for the InstallQuestion window, and clicks "No". Next it waits for a window titled "Notice". It checks that one of its child texts is the exact message that the upgrade cannot continue because the user chose not to end the interfering processes. I keep the spellings "interferring" and the double space, because that is what the setup shows. Then it clicks OK and expects the setup run to exit.

The outcome assertions pin down that nothing changed. HadEnded should be false, meaning busy.exe survived and the helper terminates it only now. The "1.0" ARP entry should exist and the "2.0" one should not, and tool.txt in the target should still read "tool 1.0\r\n". That last check assumes the APPLICATION fixture installs such a file. It probably does, but I should check the fixture before relying on it.

Because 1.0 stays installed, the test has to clean up after itself. It reads QuietUninstallString from the 1.0 ARP key and runs it, expecting exit code 0. That also confirms the untouched install is still removable. The ordering matters here. HadEnded runs before the uninstall, so busy.exe no longer holds files in the target when the uninstaller tries to delete them.